The model file reader accepts numbers it should refuse. It takes "nan", "inf", hexadecimal text and values that overflow, so a NaN probability or bound gets into the model. A NaN agrees with every comparison and gets past every range check. Real and Interval constants also lose precision: a tiny value such as 1e-30 comes back as something else. Non-finite and non-decimal numbers should be reported as read failures, and constants should keep their exact values.

Today readReal and the probability field in readTransition both use stream extraction into a double. Depending on the library, that accepts "nan", "inf" and hex forms, and for overflow it gives a value with no reliable meaning. Real constants are passed to createConstant as text through ftoa, which prints "%.20f". That fixed-point form turns 1e-30 into a string of zeros. Interval constants go through intervalPrintName, which has the same flaw. The loader then reads those strings back, so the value is lost.

I'll read each number as a whole token and hand it to VexoUtilities::parseRealString, which I'm tightening. It will reject any character outside digits, sign, dot, e/E and whitespace, and it will reject results that are not finite. That gives the reader and the interval-string parsing one definition of a valid number, which is better than checking each stream result separately. The error stays "Read failure", so existing expectations hold. A missing token becomes an empty string, which parseRealString also refuses. For the text of a constant I'll add exactRealText. It keeps ftoa's usual form when that form reads back to the same double and otherwise falls back to "%.17g". The interval constant is built from two of these in the same "[a , b]" layout. clampToRange in IntervalValue probably belongs in the shared utilities as boundedInterval.

Tests should cover "nan", "inf" and "0x1" in constants, domains and transitions, with each one failing with "Read failure". They should also check that 1e-30, 1e-25 and 2e-25 come back exactly and that 0.5 still prints in the usual form.